The selftest test loops over the first three JSON check entries with an `int` index. The surrounding work is making the project build cleanly under stricter sign-conversion warnings, and this mixed-sign indexing trips them. The test should compile warning-free and still check the same things.

In the test for a failed selftest check, I loop with `int i` from 0 while `i < 3` and index `checks[i]`, which is a parsed nlohmann::json array. Indexing the JSON array takes an unsigned size type, so the signed counter is implicitly converted. That conversion is what a sign-conversion warning reports. Elsewhere in the same cleanup, loop counters and initializer lists are being given `std::size_t` types for the same reason, for example the `turn` loop in the benchmark and the chunk-size lists in the stream tests.

The fix I'm making is to type the counter as `std::size_t`. I'm not keeping the `int` counter and adding a `static_cast`, because that would be noisier. The comparison stays `i < 3` and the test keeps asserting four entries with index 3 failing, so its behaviour is unchanged. The existing assertions are what pin it down. After this I still need to check the rest of the file for other signed indices into JSON or containers.